The save-validation rules for the sales parameters are tied to the concrete sales-parameters list and detail screens. Every helper that reveals, unlocks or checks focus on a failing rule's target takes the detail screen class itself, and the context reaches into that screen's members directly. The rules therefore cannot be reused by another screen or exercised without building the real sales-parameters forms. The validation should depend only on what it actually needs from a screen, so that the rule machinery stands on its own and behaves the same for the user when a rule fails.

Today the focus helpers in this file (paginaDoFoco, controleDoFoco, LiberaCorrecao, FocoJaNoControle, MostraFoco) all take a TF_ParametrosVendaDetalhe&. ExecutaRegras pulls that screen pointer out of the Contexto before it decides whether a silent rule with focus should abort. Looking at what these helpers do with the screen, it is almost all widget work: findChild by object name for pages and controls, and focusWidget to see where the user left the focus. Nothing in that list needs the concrete sales class. The dependency exists only because the file includes parametros_venda_detalhe.h and the Contexto hands back that type.

I want the validation layer to see screens through two small abstract interfaces in parametros/registro/telas.h. One is a detail interface exposing the window, the unified chart-of-accounts setting, the ICMS accounts, the DANFE memo text and a lookup of the listed company's name. The other is a list interface exposing the record and the open detail. The Contexto then stores the list interface, and Detalhe returns the detail interface. One option is to have the focus helpers take the detail interface too. For them I prefer a plain QWidget&: they only do child lookup and focus, so the widget is the honest parameter, and ExecutaRegras gets it through Janela(). When there is no detail open, tela stays null, and the silenciosaComFoco check is simply skipped, as it is today when the pointer is null.

Other files move with this. The routines that read Q_Empresa, contasIcms and plano_contas_unificado directly switch to the interface methods. The company-name lookup now sits behind NomeEmpresaListada, which returns nullopt when the list is inactive or the company is not found, so RAZAO_SOCIAL is still the fallback. TF_ParametrosVendaDetalhe inherits the detail interface and overrides those methods. VerificaTodasAsRegras takes the list and the widget separately. The public header now only forward-declares QWidget. One thing needs a look: LiberaCorrecao still calls emEdicao(tela.Registro()), and a QWidget has no Registro. That record-state check has to get the record another way, probably from the context or a cast, before this compiles.

The edge cases I care about are already handled. findChild can return null for a page or control that was never built, and the loops already stop at the first missing page. A shown-only control is still skipped by LiberaCorrecao.

A test should build a bare QWidget with named child pages and controls, with no sales screen, and check three things. MostraFoco activates the pages and focuses the control. FocoJaNoControle is true only when the focused widget belongs to the target's group. And ExecutaRegras with no open detail runs without touching focus.